The tunnel verbs declare their options in bare name lists passed to the argument parser. Nothing else knows what each option takes, what it means or what it defaults to, so `kvtc tunnel new --help` and `kvtc tunnel analyse --help` cannot describe their options. `tunnel analyse` also strips "--table" and "--table points" out of its arguments by hand before parsing. Each tunnel verb should declare its options once, with argument names and help text, the way other verbs now do. Parsing and help should both come from that one declaration, and "--table" and "--table points" should keep their current meaning.

Right now tunnelNew calls parseArgs with the names road, design and from as valued options and no flags. tunnelAnalyse does its own pre-pass. It walks the raw arguments, treats "--table" as a flag, consumes a following "points" as a second word, copies everything else into a new vector, and then parses that with empty option lists. So "--table points" sets both booleans and "--table" alone sets only table. The help system cannot describe any of this because the options exist only as strings inside the calls.

The shared header now has an Option table type. Each entry carries a name, an argument name, a default, a unit and help text, plus a word bit for flags that may take one fixed word, and parseArgs reads Options directly. I'll give tunnel new a table with road and design as FILE and from as CHAINAGE. Their help text describes the design-line format and says --from defaults to the start of the road. That default is described in prose, so the def field stays empty. Nothing here calls setting() on these options, so the logic_error for a missing default can't fire. For analyse I declare "table" twice: once as a plain flag and once as a word entry with arg "points". The hand loop then goes away. points comes from hasWord("table","points"), and table becomes points || has("table"). That keeps the old rule that "--table points" implies table, in case the parser records only the word and not the flag.

Tests should pin down four things. Plain "--table" gives the section table. "--table points" gives the point table, and "points" is not left behind as a positional, so the count of two positionals still holds. An unknown option is still a usage error. The --help output lists the new option lines. It is also worth checking that "--table" followed by a file name does not swallow the file.